The platform layer (the memory windows, the platform object, the fault and registration bookkeeping) includes the top-level machine header only to get a handful of plain data types nested inside Machine: views, caller mappings, registry values, registrations. It also needs the fault and driver-image types declared there. This makes the low-level platform depend on the facade built on top of it, so any edit to the machine header rebuilds the whole platform. I want those data types to be usable without the machine header. Existing code that says Machine::View, Machine::Mapping and so on must keep compiling unchanged.

Today the machine header declares Service, Fault and DriverImage at namespace scope. It also nests Registration, RegistryValue, Mapping and View inside class Machine. MemoryWindows stores std::vector<Machine::View> and std::vector<Machine::Mapping>, and Platform stores vectors of Machine::RegistryValue and Machine::Registration. Its private FindAdapter takes a Machine::Registration&. So both platform headers include the machine header, even though they use nothing of Machine's behaviour, only these plain structs.

The cause is that the types sit in the wrong place, not that they have the wrong shape. The fix is to move them, unchanged, into a small header of their own in namespace sim. That header holds Service, Fault, DriverImage, Registration, RegistryValue, Mapping and View. The machine header and the platform headers include it, and the platform headers stop including the machine header. Inside Machine I keep the old names as aliases: using Registration = sim::Registration, and the same for RegistryValue, Mapping and View. Tests and callers that spell Machine::Mapping then need no edits. I could forward-declare Machine in the platform headers, but that does not work for nested types or for vectors held by value. Moving the structs into the platform namespace does not fit either, because Machine's public API hands them out. Keeping them in sim with aliases is the least disruptive choice.

The layout has to survive the move exactly. MapView builds View{address, physical, length, inIoSpace} and MapForCaller builds Mapping{nullptr, physical, length, false, inIoSpace, process} with aggregate initialization. So the field order matters, and so do the default member initializers for inIoSpace and process, which must stay false and 0. The same applies to Fault's defaults: firstCall 0, count 1, status ERROR_INVALID_PARAMETER, rangeStart nullopt. DriverImage's entry stays nullptr, and resetStatics and callGate keep their std::function types. The includes for <functional> and <optional> go with these types into the new header. The machine header no longer needs them directly. It still needs <span> and <vector>, and it still returns DriverImage from LinkedDriver, which it will now get through the new include.

Anything that relied on the machine header to pull in <functional> or <optional> transitively still gets them through the new header, so that should keep working. Any file that included the machine header only for these types could switch to the lighter include, and that probably deserves a look. In the platform sources I replace every Machine::View and Machine::Mapping with the plain names: the View built in MapView, the lambdas in FreeView and UnmapForCaller, the return type of FindMapping, and the out-of-line definition of MapForCaller. These compile inside sim::platform, where unqualified lookup finds the sim types.

The comment on CurrentPlatform refers to Machine::Current(), which the platform header no longer sees. I will reword it to say what it means, the platform of the machine on top of the stack of live machines, and point to where it is defined, in sim/machine.cpp.

Nothing about runtime behaviour changes, so a test should pin down the type identities. A static_assert that Machine::View is the same type as sim::View, and likewise for Mapping, Registration and RegistryValue, keeps the aliases honest. A translation unit that includes only the memory-windows and platform headers and compiles without the machine header guards against the dependency creeping back. The existing mapping and registration tests should pass as they are.